Two PatternStore tests, the one where a wait for another thread's build ends when asked to stop and the one where a waiting thread builds the tables itself after the build is stopped, each repeat the same block of setup. That block starts a thread asking for the 4x4 tables while the builder runs, sleeps, checks that the thread has not yet been answered, then ends the wait and joins. Only the way the wait ends differs. The duplication hides that difference and makes further tests of this kind tedious and error-prone. The tests should state only what differs, with the same checks as today.

Right now both tests start a builder jthread on store.prepare({4}, stop) and wait until buildProgress() has a value. Each then has its own copy of the same code: an atomic answered flag, a Tables value, a jthread named search that calls store.tablesFor(4, stop), a 50 ms sleep, EXPECT_FALSE(answered), and a join. The only real difference is the release step. The first test calls search.request_stop(). The second calls builder.request_stop(). The expected outcomes then differ (Stopped versus Built), and those assertions stay in each test.

I'll pull the shared part into a file-local helper that takes the store and a callable. The callable gets the requesting jthread and ends the wait. The helper returns the Tables the thread received. I pass the jthread by reference so that the stop-the-requester case can reach it, while the other case can ignore it and capture builder instead. A boolean or enum argument choosing "stop requester" or "stop builder" would also work. But a callable keeps the helper free of any knowledge of the builder and leaves room for other ways to release the wait. Using std::function is fine for test code.

Edge cases to keep as they are: the EXPECT_FALSE(answered) check must run inside the helper after the sleep and before the release, so that the "it really waits" assertion still applies to both tests. The join must come before the return so that tables has been written. The request thread should keep taking its own stop_token, since the first test depends on stopping that token. The file probably needs <functional> included for std::function, which is worth checking. Nothing else in the tests changes. After this, both tests should still pin down that the requester blocks while another thread builds, returns Stopped with no heuristic when it is itself stopped, and builds the tables itself when the builder is stopped.